The window keeps its own private table that turns the selected palette-mode option into a mode number (2, 4 or 16). The frame-name and copied-command-line code both index into it with a raw option index. That duplicates mode knowledge kept elsewhere and can drift from it. The command line for pelorin-convert is also assembled and shell-quoted inside the window's handler, so it cannot be checked or reused without driving the whole form. I want the mode number to come from the mode's own description, and the command line to be testable on its own. The output must stay the same.

Right now Form1 has an anonymous-namespace array, kTvcModeNumbers, with one entry per Option2 index. FrameName takes an int modeIndex and looks the number up there to build "<video>-<frame>-g<mode>-<method>". SavePicture_Click uses the same array for the start-picture name. CommandLineForCurrentFrame reads SelectedMode() as an int, treats a negative value as "no mode", then does several things inline: it builds a word list of program, --mode, the number from the array, --method, the method name, --frames, the frame, input and output. It runs each word through ShellQuoted and joins them with spaces.

The array is a second source of truth for what each mode is called numerically, and a bare index reaches FrameName with nothing tying it to a real mode. I will instead turn the selection into a TvcMode through ModeOfOption2 and read mode.number. FrameName takes a const TvcMode&, which its declaration in the header must match. SavePicture_Click passes *mode and uses mode->number for the "pelorin-g%1-%2" fallback. That handler probably already has the mode pointer near its existing modeIndex, but I'll confirm it's checked for null before being dereferenced there. Once no caller uses the array, I can delete it.

I'll also move the command-line assembly into a free function beside CommandLineMethodName, in the file that already holds that helper and ShellQuoted. It takes the program, the TvcMode, the method index, the frame, the input and the output, and returns the quoted, joined string. It needs QStringList included there. I considered keeping the word list in Form1 and only swapping the number source. That would leave the quoting and word order reachable only through a window with an open video. A free function with plain inputs can be tested directly. Form1 keeps what belongs to it: finding the program beside us or on the PATH, doubling every "%" in the output name, and prefixing "./" when the name starts with '-'. The function's header declaration needs adding wherever CommandLineMethodName is declared.

On edge cases, the no-mode check changes from mode < 0 to a null pointer, so ModeOfOption2 must return null for every index that used to fall outside the array, including -1. The warning text and its two branches stay as they are. The method name now comes from inside the new function, via the same checkedId(), so the local methodName variable goes away. Quoting must still apply to every word, program path included, since it may contain spaces.

A test should pin down the exact string for a simple case: the word order, --mode carrying 2, 4 and 16 for the three modes, and the lowercased, hyphenated method caption. It should also cover an input or output with spaces or quote characters, so the ShellQuoted treatment of each word is fixed. Separately, a frame-name check should show the g<number> part matches mode.number.